The batch status text ("已验证", "被拒绝", …) is fixed in one language, yet it serves both the saved results file and the window. The window should show statuses in its own language, while saved results files keep one fixed status column in every language.

Today BatchStatusText returns a fixed string for each BatchStatus, and its comment says it is meant for the window. The same text probably also goes into the status column of a saved results file, so it has two jobs. Those jobs pull in opposite directions. A results file should read the same whatever language the window speaks, while the window should follow its language. I keep BatchStatusText as the stable file wording and re-document it that way. Beside it I add BatchStatusShownText, which translates the status in the "BatchStatus" context. Splitting the function keeps existing files and parsers unchanged. Window callers then need to switch to the shown variant, and that still needs a look across the project. I also move the stray KeyedText.h include down below the other includes here and in the sibling files.

A test should pin down two things. BatchStatusText returns identical strings under any installed translator. BatchStatusShownText, with no translator loaded, returns the same text as the file variant for every status, final or not.